The settings and data-directory code swallows every file error. A settings file that exists but cannot be read or parsed silently turns into defaults. A failed save is reported to callers as if it worked. Creating the data directory, migrating the old single-company layout and writing a company's info.json all fail without a trace. Users can lose their settings or a company name without any sign of it. Failures should be visible: reading problems, other than a plain missing file, should be logged, and saving should report failure to the caller. A failed migration step should be logged, and the migration should still be retried on the next start.

Today `readSettingsLocked` returns default `AppSettings` whenever `readFile` fails or `Json::parse` gives a discarded document, and it does not say why. `writeSettingsLocked`, `saveSettings` and `writeInfo` return void and drop whatever `writeFileAtomic` reports. `changeSettings` hands back the changed settings even when nothing reached the disk. `prepareDataDir` ignores the result of `makeDirs`. `migrate` shares one `ec` across both renames and ignores it, and it ignores `makeDirs` and `writeInfo` as well. The file helpers under `base/files.h` now return `Status` and `Result` carrying an `Error` with a code and a cause. The simplest fix is to let those results flow through instead of discarding them.

For reading, a missing file is the normal first-run case and should stay quiet. So I compare `text.error().code` with `std::errc::no_such_file_or_directory`, and I log through `logFailure` only for other errors. An unparsable file is different: the user had settings and they are now being ignored. That gets a `logLine` naming the file. Both cases still return the defaults, because `getSettings` has no error channel and the app should keep working. The header comment needs to say that these cases are logged.

For writing, `writeSettingsLocked` and `saveSettings` return the `Status` from `writeFileAtomic`. `changeSettings` becomes `Result<AppSettings>` and returns the write error in place of settings that were never stored. This changes the signatures. Every caller of `saveSettings`, `changeSettings` and `writeInfo` needs a look, so that each one answers with an error rather than reporting success. The registry's create-or-rename path is one of them: a name that was not stored must not come back as saved.

`migrate` has a different contract. Its comment says every step goes on after a failure, because the next start re-checks whether the old file still exists and whether the target `daten.json` is absent. Aborting on the first error would not serve that contract, and neither would returning a status nobody can act on during startup. So I add a small `migrationStep` pair. One overload takes a `Status` and logs it on failure. The other wraps `fs::rename` with its own `error_code` and turns a failure into `systemFailure`. Each step then logs independently and the sequence continues.

There is one edge here. An old layout without a `backups` folder used to fail that rename silently. With logging it would produce a false failure on every such migration, so the rename only runs when `dataDir / "backups"` exists. `prepareDataDir` gets the same log-and-continue treatment: if `mandanten` cannot be created, the log probably stays on standard error, and each later use of a folder fails with its own message. Refusing to start would help no one.

Tests should pin down the following. A missing settings file gives defaults with nothing logged. An unreadable or invalid file gives defaults and one log line. `saveSettings` returns a failed `Status` when the target cannot be written, and `changeSettings` returns an error in that case rather than the changed settings. `writeInfo` reports its failure. A migration with no `backups` folder moves `daten.json` and logs nothing. A migration whose first step fails still attempts the remaining steps.